Seeding the places gives no sign of whether it worked. If the store refuses the write, callers and tests carry on as if the places were saved. Seeding should report whether its changes were stored, so that a failed save can be caught. A missing or unreadable places file should still count as a normal outcome, not as a failure.

Right now LocationSeeder::seed returns nothing. That holds for both forms: the built-in places and a given file. The store can now refuse a whole group of changes, and its save reports the first refusal, but seed drops that result, so a half-done or refused seed looks the same as a good one. I'll have seed return whether the store accepted its changes. I'll also mark the result so callers must use it. Places that really don't care, like the fuzzer and the two benchmarks, then cast it to void on purpose rather than ignoring it by accident.

The subtle case is a missing or unreadable file. It already logs two warnings and leaves no places. That isn't a store failure, so seed should still return true there, with the place list empty. The tests should pin all of this down. In linesBecomePlaces, the unreadable-file test and the export round trip, each seed call should be verified to succeed, next to the existing checks on the resulting place lines.